The video render test builds its own process-wide video host in SetUpTestSuite. It makes a temporary folder, links the video-output plugin into it, starts a HostRunner, binds the player, and initialises the shader repository. It then checks the plugin's load result by indexing into the runner's load list. A second test suite, one that drives the full player page against the real player and plugin, needs the same host. The host must exist only once per process and be shared by both suites, with a clear error to assert on if it failed to come up.

Right now VideoRenderTest::SetUpTestSuite owns everything. It creates a QTemporaryDir, symlinks video_output_plugin.so from the binary directory into it, constructs a HostRunner on that folder, calls initPlayerBinding, and awaits WindowsVideoShaderRepo's init. It keeps the folder and runner in static pointers that are never freed. SetUp then asserts that s_runner->loads()[2] reports PluginLoadResult::Loaded, so the test is tied to the plugin's position in the load list. The test clips are written into the same temporary folder.

The runner is meant to live for the whole process, "as in the application". So it cannot be built a second time by a new test suite in the same binary. Copying this block into the player page test would mean two hosts, two bindings and two shader-repo inits. Instead I am moving the setup into a shared support helper, test::VideoHost. It is a lazily built singleton that exposes the folder it made and an error string. Each suite calls instance().folder() to place its clips, and SetUp asserts that error() is empty. The magic index 2 and the detail message then live in one place, which can report something readable.

In this file, the includes for host_runner, host_services, the shader repo, player_binding, QFile and QTemporaryDir go away, and support/video_host.h comes in. The s_folder and s_runner statics go too. The clip setup stays the same apart from taking the folder from the helper. The helper has to keep the plugin link, the runner construction, initPlayerBinding and the shader-repo init in the same order as before. If symlinking fails, it should record an error instead of aborting, because the old ASSERT_TRUE no longer has a test context there. kSoftwareGl still has to be set before the first context exists; that stays in each test file.

For coverage, the existing render checks should pass unchanged against the shared host. The player page suite should run in the same binary without reinitialising anything. A failed plugin load should surface as a non-empty error() in every test's SetUp rather than a crash.